When a record being edited leaves the view, fields read during that notification return the wrong values. The record may be deleted (Ctrl+Delete in the grid), or it may be a typed new record that is dropped by Delete or Cancel. Listeners are told about it while the dataset is still in edit or insert state. During that time, reading the current record's fields still returns the discarded edit instead of the stored record the cursor now names. Writes made meanwhile can also land on the wrong record. As a result, group footer totals recounted at that moment come out wrong. Field reads during the notification should give the current stored record, and any writes should go away with the record that left.

ReadFieldValue answers from editBuffer_ whenever the state is an edit state and the index being read is cursor_. When Delete, or the drop of an inserted record, notifies the view, the state is still dsEdit or dsInsert. By then, visible_ at the cursor's index may already name a different stored record. Anything reading that row, like a footer recounting a group sum or a listener reading FieldByName, gets the values of the edit that is being thrown away. WriteFieldValue only guards on the slot being beyond editBuffer_'s size. That held when Delete cleared the buffer first, but it does nothing when the buffer is still full, for example when a new record is cancelled.

The check I want is whether the row at that index is still the record the buffer belongs to. For inserts the dataset already knows this through pendingSlot_. For edits it doesn't, so Edit() should store the record slot it copied into editBuffer_ in a new editSlot_, declared in the header. A predicate can then compare visible_[index] with that slot and also check the state, that the index is the cursor, and the bounds. Reads use this predicate. Writes also return early when the cursor's row is not the edited one, so a control writing back its text during the notification has no effect. I prefer this to reordering the state change, because the view legitimately needs to be told while the edit is still in progress.

Tests should cover three cases: a new record that is deleted, a new record that is cancelled, and an edited record that is deleted. In each, a listener should read the neighbouring stored record and its write should not persist. The grid's group footer sum after Ctrl+Delete should count stored values.